When a user picks an asset in the preset builder's browser and its path holds bytes that are not valid UTF-8 (for example a Latin-1 folder or file name on a USB drive), the path sent to the unit gets mangled. The asset then cannot be placed. The exact bytes the unit listed should reach the unit unchanged.

In OnPaneClicked, the handler for ItemsChosen turns the chosen QString into a std::string with toStdString(), which encodes it as UTF-8. The asset paths code is moving to raw byte strings: ItemPath now works on std::string, and the helpers decode UTF-8 sequence by sequence. The 0xDC00 constant reads as a way to carry stray bytes 0x80–0xFF inside a QString as lone low surrogates. If so, toStdString() would turn those back into replacement or surrogate encodings instead of the original bytes. PlaceChosenAsset would then get a path the unit does not know, and the only result would be the "Unable to get asset metadata" log.

The matching decode is AssetPaths::PathBytes, which the folder watching code also uses, so I call that here instead of writing my own. That means including core/assetpaths.h. A test should choose a Latin-1 named file such as Café_latin1.mp4 under a Latin-1 folder. It should check that the placed asset's path matches the listed bytes exactly, and that plain ASCII paths are unchanged. Other toStdString() calls on asset paths probably need the same look.